When a locked PDF is added and the wrong password is entered, the password sheet's message in deep red is hard to read in the dark appearance: it stays the light appearance's red, about 2.2:1 against the dark sheet. The message should stand out at least 4.5:1 in both light and dark, also when the appearance changes while the message is showing.

Today the wrong-password message, tf_inputPassword_passwordInfo, probably gets one fixed deep red that suits the light sheet. On the dark sheet that red measures about 2.2:1, well below the 4.5:1 readability level. The range message in the settings pane has the same problem, and I want both to share one warning treatment whose red is chosen against the colour actually behind the text. That red has to be chosen again on a palette change, not only once when the widget is built, because the user can switch appearance while the sheet is open. Picking one red that works on both backgrounds would be fragile, so I check each state instead.

For the test I need the dark palette and a way to measure contrast in the password test as well. So I move darkPalette into the shared test header, and with it a textContrast helper. The helper grabs the window, takes the most common colour in the label's box as the background, and returns the best contrast of any pixel against it. This makes it robust to anti-aliasing. The test opens the locked PDF, sets a wrong password in the field, clicks OK, and checks that the message is visible. It then cycles light, dark and light again, waiting for a repaint each time and expecting at least 4.5. Going back to light catches a red that is lightened for dark and never restored. An RAII restore puts the original palette back so later tests are unaffected, even when an assertion fails.